When a report is sent to a file, the widget report service opens Qt's save-file dialog on its own. Every other question the application asks goes through the dialogs service. As a result, the file destination cannot be exercised in tests: a test cannot see the question or supply an answer, and would block on a real dialog. Asking for the PDF path should go through the same dialogs service, so that it can be scripted. A test should be able to cancel the question or pick a path and get a real PDF.

Today `WidgetReportService::startDocument` handles `ReportDestination::File` in two steps. It builds a suggested path in the home folder from the document name, falling back to "Reporte" plus ".pdf". It then calls `QFileDialog::getSaveFileName` with `parent_` and a "PDF (*.pdf)" filter, and an empty result means cancelled. The service already holds `dialogs_` and hands it to the delivery callback, so the only dialog that skips the abstraction is this one. The `Dialogs` interface has `chooseFile` and `chooseFolder`, but both are for picking something that already exists. Neither takes a suggested file name or means "save", so reusing them would blur what the question is.

I'll add a save-file question to `Dialogs`. It takes a title, a suggested path and the extension of its only filter, and returns false on cancel. The Qt implementation builds the filter from the extension, upper case for the label and lower case for the pattern. It passes the suggestion straight to `getSaveFileName` and treats an empty path as cancelled. `ScriptedDialogs` records a "save" entry, with the suggestion stored in `caption`, and answers from its own queue of save files. An empty queue means cancel, and the chosen string is cleared. Every other `Dialogs` subclass needs the override too. I'll also update the other declaration I know of, and the rest still need a look. The service then stops including QFileDialog and treats both false and an empty choice as cancelled.

The test should cover both paths. With nothing queued, `startDocument` returns null and exactly one "save" question was shown, titled with the document name, with a suggestion ending in "DDJJ.pdf". With a temporary path queued, the canvas comes back, and after one page `endDocument` succeeds and the file has one page.